When the pH results window opens its results from a database server, the connection can take several seconds. During that time the pointer gives no sign that anything is happening, so the window looks frozen. While the server is being reached, the pointer should show busy and then return to normal afterward.

In frmPHZ::buildNavigator the opener handed to Data1 asks resultsSource(services_) where the results live. If the source is a server, it returns store::openRecordSet(source) straight away. Otherwise it converts any old Access file with bringOldResultsOver and opens the path with store::RecordSet::open. Opening the file is effectively instant. Reaching a server can block for up to the connect_timeout, and the pointer stays as it was the whole time. A password prompt may also come up on that path, going by the askPassword tests that change with this.

I plan to wrap only the server branch in a scope. In that scope I set an hourglass through services_.pointer->setWindowPointer and hold a platform::PointerRestorer. Because the restorer is scoped, the pointer is put back on every exit, including when openRecordSet throws on an unreachable server or a wrong password. Setting and resetting the pointer by hand would miss the throw case. The file branch stays untouched because it opens at once. I still need to check that an hourglass behaves sensibly while a password dialog is up. A test should pin down that the pointer is restored after both a successful open and a failed one.